When a file operation in the output layer fails on Windows (creating the temporary, writing, flushing, publishing, replacing, moving or removing a file, flushing a folder), callers only learn that it failed. The report then carries a generic line, such as the folder being unavailable or a write error, with no hint of why: access denied, disk full, a sharing violation. Users and maintainers cannot tell a permissions problem from a full disk. Each failure should carry the operating system's own reason up to the caller, so the report can say why, matching the POSIX side.

Today every Windows file helper collapses its outcome to a bool or an empty optional. FlushPath, FlushFileSystem, FlushFolder and RemoveFile return bool. PendingFile::Create returns std::optional. MoveInOneStep returns a bare MoveOutcome. The GetLastError value that explains the failure is read only where a decision depends on it: NameTaken, ERROR_NOT_SAME_DEVICE, ERROR_FILE_NOT_FOUND. Otherwise it is dropped. By the time control reaches the code that writes the report, the reason is gone, and the report can only print a generic line.

For the free functions I switch to the result types the POSIX side also uses. SystemDone replaces bool and SystemResult<PendingFile> replaces the optional, each built from WindowsError(GetLastError()) through a small LastError helper. The value has to be captured right after the failing call, before CloseHandle or anything else can overwrite the thread's last error. That is why FlushPath reads it before closing the handle, and why MoveInOneStep builds WindowsError from the DWORD it already holds. MoveInOneStep becomes a MoveStep pairing the outcome with a failure. Only MoveOutcome::Failed carries a reason, because NameTaken and OtherVolume are expected branches and not errors. For a Gate refusal I also use LastError. That is only right if the gate sets the last error when it denies a call, which probably holds for the test hook but still needs a look.

PendingFile methods keep returning bool, size_t and PublishResult, so that callers that branch on them do not change. Instead, State keeps a failure field for the last call that fell short, and PendingFile::Failure() exposes it. A Failed() helper records LastError and returns false, so it fits inside the existing `||` chains. In CloseFile and FlushContent it runs only when the call before it actually failed. Write needs one split. A WriteFile error records a failure, but a zero-byte write still just stops the loop, since there is no error code to record for it. Publish records a failure only when the rename failed for a reason other than NameTaken, because a taken name is retried by the numbering loop. Replace now checks FlushContent separately, since that path has already recorded its own reason and recording again after it would overwrite that reason with a stale one.

There are a few edge cases. In FlushContent, if the flush fails and the close then also fails, the close's reason wins. That is acceptable, since either is a real cause. FlushFileSystem keeps going across all temporaries and reports the last failing flush rather than the first. FlushFolder stays best-effort after the directory opens: its inner FlushFileBuffers result is still ignored and it returns success. When Create runs out of name attempts, the reason is whatever the last NameTaken error was, which is at least accurate.

Callers have to follow. CopyToPending and MoveNumbered now return SystemResult and pass on step.failure, pending.Error() or pending->Failure(). MoveNumbered runs FlushFolder and then RemoveFile, and returns the first error it meets. The printer conversion logs the reason next to FolderUnavailableLine and the write error line. The POSIX implementation gets the same shape using ErrnoError, and other callers of these functions probably need the same adjustment; I still need to check them.

A test should use the gate to refuse each FileCall in turn. It should check that Create, FlushFolder, FlushFileSystem and RemoveFile return an error whose code matches what the gate set. It should check that Failure() is empty after a publish that lost to a taken name, and that it is set after a denied Link in Replace. It should also check that MoveInOneStep reports a failure only in the Failed outcome.